The rig window needs a working CAT link: on Test it opens the chosen COM port and polls the radio on a timer, sending query strings and reading the replies. Today the serial port can only be opened, configured and have DTR and RTS set, which is enough for keying but not for talking to a rig. Bytes need to go out and come back, with every reply byte intact including non-ASCII values. Handshaking must hold across reopenings. A radio that is switched off or unplugged must show up as a closed-port error, not a silent hang. Settings strings should be checked strictly.

Right now SerialPort covers what the keying lines need and nothing more. It holds the comm port number, which can only change while the port is closed. It holds a settings string, checked when set, and the DTR and RTS flags, which are kept while closed and applied on open. The Linux implementation uses Qt's serial port to open the device and apply the settings, and the modem-control ioctls for the lines. None of this can send or receive data, and there is no handshaking setting, so the rig window has nothing to build its poll loop on.

The poll loop is a timer: each tick writes a query and, on a later tick, takes whatever has arrived. I want reading to happen only when asked and to go straight to the device. Then one read returns everything that came in since the previous poll, even if two replies landed with no event loop turn between them. Qt's serial port probably fills its buffer from read notifications in the event loop, which makes a timer-driven poll depend on event delivery. So I'm moving the system ports to the tty's own descriptor and using termios for the line settings and handshaking. The base class gains a small set of virtual hooks: read, write, flush input, pending output and apply handshaking. It keeps the rules itself, such as Error 8018 on a closed port.

Replies come back as a QString with one character per byte, which is Latin-1. A frequency string like "FA00014025000;" reads naturally, and binary CI-V style replies keep 0x00, 0xFF and 0x80 as those exact code points. A peer that has gone away needs a rule: a hung-up line or an ended pseudo-terminal. The device read reports -1 in that case, and at that point the port closes itself and the call fails exactly as on a closed port, with 8018. After that, writes also throw, and the outgoing buffer count is 0, as it is for any closed port. Handshaking behaves like DTR and RTS as a port flag. It is kept through closes, applied at the next open, and applied at once when the port is open.

Settings parsing has to be strict, because the rig window builds the string from option buttons and a file, and a lenient parse would hide mistakes. The accepted forms include "4800,N,8,2", "56000,N,8,1", "57600,N,8,1", lowercase parity as in "1200,o,7,1", and 1.5 stop bits. Refused are: a bare baud rate, a missing field, leading spaces or a plus sign, an unsupported rate like 4801, a trailing comma, spaces after commas, "08" data bits, "1.0" stop bits, and the empty string.

The tests need a real tty on the other end. I'll use a socat pseudo-terminal pair and skip when socat isn't installed. A small FakeRig helper opens the second end raw, records what it receives, and answers scripted queries once the received bytes end with them. It can also report whether a device path has RTS/CTS set in its termios. The cases to cover are these. Writes and reads throw before open, and the bytes written arrive unchanged. Two replies collected over a few polls come back as a single Latin-1 string, and discarded input is really gone. RTS/CTS is still on after a close and reopen and goes off when set to None. Finally, ending the pty makes a read fail with 8018 within a bounded number of polls, leaves the port closed, makes writes throw, and reports an outgoing count of 0.

Beyond this file, the header's contract comments need updating, and the rig window will use this port for its timer. Any existing user of Qt's serial port in the system implementation still needs a look, to make sure the DTR and RTS behaviour on pseudo-terminals, which is an error there, survives the move to a raw descriptor.